Sheet templates cannot say how a cell's contents line up, and they cannot say which way the sheet prints. Every cell keeps the spreadsheet's general alignment, and every printout comes out portrait. The template language should let an author align a cell or a range of cells to the left, center or right, and choose landscape or portrait printing. That way, exported reports look right on screen and on paper without manual touch-up.

Today the parser in TSheetTemplate::Parse knows the keywords for the sheet name, column widths, text, number, formula, format and bold. Any other keyword falls through to the known-keyword check and is rejected. I'll add two statements. The first is "print landscape|portrait", which sets a sheet-level Landscape flag. The second is "align RANGE left|center|right", which walks the range like the bold statement does and sets each cell's alignment. I'll reuse the existing needs() helper for the argument count, with quoted text refused, and reuse parseRange for the cell argument. The alignment comes from the word's position in a left/center/right list, plus one, so General stays the default at zero and never has to be spelled in a template.

This needs a TAlign enum on TSheetCell and a SetAlignment setter on TSpreadsheet. The xlsx writer must also change: it should set landscape when the flag is on, and it should key its cached formats on the alignment too, or cells would share the wrong format. Tests should check that a range takes the alignment, that a cell outside it stays General, and that the flag is set. They should also check the error messages for a bad alignment word, a quoted argument, and a bad print word.